The tools window has no way to open traffic or latency monitoring for a host. Choosing "Traffic monitoring" from the host menu, or pressing the latency "edit" button in the host dialog, should bring up the right chart page for that host, with captions translated. The traffic countdown should also drive chart updates. Today users cannot reach these monitoring views from those entry points.

TPing_tracert_form today builds the trace, ping and SNMP pages in CreatePages and offers OpenTraceRouteTool, OpenPingTool, OpenSnmpTool and OpenInterfaceSelection. Pages 4 to 8, which hold the traffic and latency charts, have no owner in the form. The host menu's traffic entry needs an entry point: it should show page 4 with the host's monitored interfaces, or page 2 if none are chosen yet. The latency edit button needs one that opens page 5, and the controller's traffic tick needs one too. Putting all the chart logic into this already large form would bloat it. So I will hold a TToolChartPages in a unique_ptr, forward-declare it, and make it a friend so it can reach the grids and widgets. The form's three new methods just forward to it, and the tick is wrapped in Guarded.

Ordering matters. FCharts is declared before FWorkers, so FWorkers is destroyed first and the charts are destroyed after it. FCharts is created in CreatePages. TranslateCaptions and FormCloseQuery therefore check it for null, and closing stops the chart steps. A test should confirm that opening traffic for a host with and without monitored interfaces lands on page 4 or page 2, and that a tick after close does nothing harmful.